Our graph tests check soundness only loosely. After a batch of inserts they confirm that every neighbour list holds at most 16 ids and has no self-link or repeat. Nothing checks the id map, the point slots, the entry point or max_level, and nothing covers re-upserts. We need one whole-graph consistency check that tests, fault-injection runs and the decoder fuzzer can all run. It should report the first fault it finds in words, and it should accept any state a file can load. We also need coverage for an insert made right after loading a file whose entry point has no slot.

The current test, ListsStayWithinTheLinkBudget, inserts 400 distinct ids with random 3-d vectors. It walks for_each_node and checks three things on each list: the size is at most a hard-coded 16, the node's own key is absent, and a sort followed by adjacent_find finds no duplicate. It then expects 400 nodes. So it never exercises a re-upsert. Its bound is a literal rather than the capacity that follows from m. It says nothing about whether the entry point is a node, whether max_level matches the layers actually in use, or whether slots, the id map and the point store agree.

I would rather not grow that walk inside each test. The fault-injection upsert test and the decoder fuzzer need the same judgement, so the check belongs on the graph as a method that returns an empty string when sound and otherwise a sentence naming the first fault. A string fits the test style: comparing with "" prints the fault on failure, and the fuzzer can trap on a non-empty result. The check has two strengths. Anything a file can load must hold together structurally. Only a graph built by inserts alone also promises lists within list_capacity for m, no self-links or repeats, nothing above max_level, and an entry point that is a node exactly when nodes exist. A loaded file may legitimately break those extra promises, so they stay opt-in through a flag on the index.

The rewritten insert test upserts id % 300 across 400 steps. That makes 100 re-upserts, and the test expects 300 nodes at the end. It runs the full insert-shaped check every 50 steps with ASSERT and puts the step in the message, so a failure points to roughly where the graph went bad instead of only reporting the final state.

The awkward case is a file whose entry point names an id with neither node nor slot. The insert after such a load gives that id a slot and then ranks it. The visited marks are per thread and, in a fresh thread, sized for exactly the slots that existed at that moment, so the new slot can fall outside them. Whether the insert path handles that correctly still needs a look, and the test should pin it. The test sets up point 4 as the entry point with m 0, so every level is 0 and 4 stays the entry point. It upserts 5 in a new std::thread and expects the following: the structural check passes, 5's base list is exactly {4}, 4 still has no node, and a query returns 4. It must use the loaded-state strength, because an entry point that is not a node is itself one of the insert-shape faults.

The check itself also needs tests, or it could pass everything. A parameterised suite builds ids 1 to 3 with m 1, so every level is 15 and every layer is linked. It confirms that this graph is sound, spoils it one way per case, and asserts the exact message returned. The cases are an over-full list, a self-link, a repeat, an entry point with no node, no entry point at all, and max_level lowered to 3. The repeat case raises m to 2 so that {2, 2} fits the capacity and the repeat is what gets reported. The over-full case {2, 3, 2} relies on capacity being checked before repeats.

Alongside this, GraphNodes gains the check and some debug assertions on slot access and list edits. The upsert fault test runs the check after each failed allocation, and the fuzzer requires soundness on every decoded state and after each follow-up upsert and search.